When I follow or unfollow someone, the app stays right only on the button I tapped. Other screens still show the old state until their stored answers expire: profiles, follow and fan lists, suggested, found and liking users, and picture cards. The following count on my own profile is bumped by one locally, so it drifts when the server accepted a follow it already held or an unfollow of someone I did not follow. After a user follow or unfollow, every screen should show the server's state on its next load, and my following count should be the one the server holds.

Today the accepted handler of a user follow in `handleFollowUser` only sets `user->followed`. The count handler takes the signed-in user's stored `following`, adds or subtracts one, and posts `NotificationUpdateUserModel` with that number. Two things go wrong. First, every cached GET answer that carries the follow state keeps serving the old state within its cache window: "user_data", "user_timeline", "user_fdlist", "recommend", "search", "like_user_list", "related_pics", "theme_detail" and "goods_detail". Second, the server accepts a follow it already holds, or an unfollow of someone not followed, without changing anything, so the plus or minus one can be wrong. Only the server's own count tells whether this action changed it.

These answers cannot be forgotten one URL at a time with `removeCacheWithRequest`, because nobody can list every parameter set a profile or picture-card page was fetched with. So I use the new `removeCacheWithEndpoint`, which forgets every stored answer of an endpoint's path through `NetworkCacheManager::forgetAnswersOfPath`. It also stops GETs already on their way from storing what they read before the change. I keep the endpoint list in one constant with a helper and call it from the accepted handler, so it runs for every screen. For the count, I read the signed-in user with `readCurrentUser(std::nullopt, ...)` and post the server's `following`. If that read fails, or the user has no count, I post nothing and the profile's next load brings the server's count, because its stored answer was just forgotten.

One edge case is a sign-out or account switch while the read is on its way. I capture `signInParameters()` before the read and drop the result if they differ afterwards, so one session's count never lands on another's profile.

The header comment on `followUser` has to describe the new behaviour. The cache manager test should pin down that a forgotten path serves nothing, including for a failed GET and for answers stored in an earlier run. It should also show that a held GET still reaches its caller but stores nothing, and that other paths and later GETs serve as before.